Several of the line-editor tests do not match the project's formatting style. A few statements run past the column limit: the long `typed` strings and two `EXPECT_EQ` calls with their expected transcripts. The trailing comments in the Up/Down history test are also aligned differently from what the formatter produces. As a result, running the formatter over the test sources rewrites this file. That creates noise in unrelated changes and makes a format check fail. The tests should be laid out the way the formatter leaves them, with exactly the same behaviour and expectations as before.

The tests in this file build keystroke sequences by concatenating `kBackspace`, `kLeft`, `kEnter` and similar constants, then compare `transcriptOf(typed)` with an expected echo string. Some of these expressions are on a single line that is too long. These are the `typed` assignment in `CursorStopsAtBothEndsOfTheLine`, the one in `CarriageReturnAndLineFeedBothFinishALine`, and the single-line `EXPECT_EQ` calls in `DownWithoutHistoryShownLeavesTheCursorAlone` and `DeleteKeySequenceInsertsItsLastTwoBytes`. In `UpShowsTheLastLineAndDownTheLineBeingTyped`, the comments after the `"\r   \r>rrl 28"` pieces have one more space of padding than the formatter wants. None of this is a behaviour problem. The code simply is not laid out the way the formatter leaves it.

I will let the formatter decide the layout rather than wrap by hand. A hand-chosen break would likely be undone the next time someone formats the file. For the `typed` assignments, that means breaking after the `=` and continuing on an indented line. For the `EXPECT_EQ` calls, it means putting the expected transcript on its own line under the first argument. The trailing comments lose one space so they line up the way the formatter lines them up. I am not splitting the keystroke chains into smaller named pieces or adding helpers. Reflowing whitespace is all the style requires, and restructuring would make the change harder to check.

The risk is in the string literals. Every byte inside `"..."` must stay the same, including the runs of spaces in the blanking sequences like `"\r       \r>xy"`. Those spaces are what the line editor prints to erase the old line, so they must survive even though the comments next to them move. Only whitespace outside literals and inside comments may change. The comment about the last line's A being a letter rather than the tail of an Up key also stays as it is.

The other test files get the same treatment, since they have the same kinds of overlong concatenations and misaligned trailing comments. That includes the interpreter tests, the console session test and the library tests. For verification, every existing test should still pass unchanged, because no expectation changes. Running the formatter over the file afterwards should produce no further edits.